The editor currently opens as an empty, bare main window that only shows a title. It ignores any files or options passed on the command line. We want it to open the real editor window and handle the command-line arguments at startup, so launching it actually gets work done.

Right now main builds the QApplication, installs a QtHost as the global host, and creates a plain QMainWindow. It sets the title from kProgramName and programVersion(), attaches the host's parent widget, resizes to 1000 by 700 and shows the window. Nothing reads the arguments. So the program can never open a document passed to it, and the window setup is stuck in main when it belongs in a dedicated editor class.

I will replace the bare window with an editor window class, MRD_Editor, and hand it QApplication::arguments().mid(1) through a startUp call, which drops the program name. Title, sizing and showing then move into that class, and main no longer needs version.h or QMainWindow. Probably startUp has to show the window itself and cope with an empty argument list. The host still gets its parent widget before startUp runs, so any dialogs raised during startup have a parent. A test should launch with no arguments and with a file argument and check that the window appears and the file is opened.